Tests set up the component catalogue by handing the test folder two parallel lists: raw "name=path" lines, and separate raw INI lines for marks and captions. The same entry name must be kept in step across both lists by hand, which is easy to get wrong and hard to read. I want each catalogue entry stated once, with its name, file, whether it is marked, and an optional caption, so the fixtures say plainly what the catalogue holds.

Today the project window fixture calls t.listEntries with one list of "Haupt=v/Haupt.frm" style strings and a second list that spells out the "[Marked]" section with "Haupt=1" and "Hilfsmodul=1". The mark is tied to its entry only through the repeated name. Other fixtures do the same with "[Caption]" lines. I replace this with a single call that takes one record per entry: name, relative path, marked flag, and an optional caption. Here that is Haupt and Hilfsmodul, both marked, with no caption.

The helper on TestFolder has to write the same sections the old call wrote, so the window reads the same catalogue as before. That needs checking against the catalogue format. Unmarked entries with no caption should still get a filelist line. Every other fixture that uses listEntries moves over at the same time, including the page-command, navigation and add/remove tests. The tests that already cover opening the window then confirm that nothing has changed.